Saving several files is currently only possible as separate single-file writes, each on its own. I want the host services to accept a group of files and write them as one batch in order. A failure should stop at that file: the files before it keep their new text, the rest keep their old text. The test fake has to support this too.

Every host implementation of HostServices, including the test fake, only offers writeTextFile for one file at a time. Writing several files means chaining separate requests. There is no ordered, all-in-order contract, and there is no single folder sync at the end. I'm adding a batch operation to the interface, along with a type that pairs a path with its text. That means DirectHostServices, QtHostServices and the fake each need an override, and FileAccess needs a matching batch method. The real stage-then-replace-then-sync logic belongs in FileAccess, and that part still needs a look.

In the fake header I only declare the override and a helper, writeNow, that performs one write synchronously and returns its Result. The existing writeTextFile body moves into that helper, so it becomes a thin wrapper around writeNow. The batch method records one WriteTextFile call per file, in order, so existing call assertions and failureFor injection keep working per path. It then loops over the files and stops at the first failure, returning the same error a single write would give. The fake doesn't stage files first, but it produces the same visible outcome: the files before the failure are written and the ones after are untouched.

Tests should check a successful three-file batch and confirm no temp files are left over. They should check a failure on the middle file, here a directory target, and assert that the error text matches the single-write error. They should also check that a path outside the granted folders stops the batch and leaves the outside file unchanged.